Today the launcher appends to its log file without checking what it actually opened. If the log name in the log folder is a hard link, a symbolic link, a junction or a folder, or if the path resolves somewhere other than the log folder, the writes land in the wrong place, possibly another program's file. It should only write when the opened object is an ordinary file sitting directly in the log folder, and it should say why it refused otherwise. Letter case and the different spellings Windows uses for the same path (drive letter, UNC, long-path prefix) must not cause false refusals.

From what I can tell, the log is opened by name and then written to. Nothing checks the object the handle refers to. The name in the folder could be a second name for some other file, a reparse point, or a directory, and the folder path itself could be redirected. The check has to look at the opened handle, not at the path string beforehand. A path check made before the open can be out of date by the time the open happens.

I want the decision to be a pure function, the same way the trace path choice in this test file is a plain rule tested row by row. The Win32 side probably reads attributes and the link count with GetFileInformationByHandle and the final path with GetFinalPathNameByHandleW. It fills an OpenedFileFacts with four things: whether those reads succeeded, the attributes, the link count, and the final path. JudgeOpenedLogFile then turns those facts and the expected folder into a LogFileVerdict. That keeps hard links and junctions out of the unit test, since they are awkward to create on a build machine. The call site that opens the log still needs wiring to gather the facts, refuse anything other than Usable, and report the verdict. That code is outside this test and needs a look.

The verdicts and their order need care. If either read failed or the final path is empty, the result is NotRead. A link count other than 1 is HardLink, and that includes 0, meaning the name is already gone. The reparse bit 0x400 gives ReparsePoint, and it has to be checked before the directory bit. That way a junction (0x410) reports as a reparse point, not a Folder. A plain directory (0x10) is Folder. Otherwise the final path has to sit directly inside the folder, or the verdict is OutsideFolder. The file attribute can be either 0x20 or 0x80.

Path comparison is where mistakes hide. GetFinalPathNameByHandleW returns the long-path prefix form, so I need FinalPathFormOf to bring the configured folder into that same form. It adds the prefix, maps \\server\share to the UNC form, leaves an already prefixed path alone, and drops a trailing separator, so C:\ becomes the bare prefixed drive. IsDirectlyInside then compares case-insensitively. It requires a separator right after the folder, so Logs2 does not match Logs, and no further separator after it, so subfolders are rejected. It also requires a non-empty name, so a path ending in a separator fails. It must also work when the folder is a drive root, because dumps go to the root of a drive when the log folder is unknown. I deliberately do not normalise the opened file's final path. If it somehow lacks the prefix, it simply doesn't match, and the result is OutsideFolder. An empty folder also matches nothing.

I could normalise both sides with a general path canonicaliser. But the handle already gives the canonical form, and only the configured folder needs converting. A narrow conversion with explicit cases is easier to reason about.

The tests should pin the folder's normalised form and one row per verdict. That includes the zero-link case, the junction-versus-folder order, mixed letter case, a path elsewhere on the system, a subfolder, a look-alike sibling name, the parent folder, an unprefixed path, unread facts, and an empty final path. They should also cover the empty folder. Separately, they should check the drive root, UNC and already-prefixed conversions, and the root and UNC containment cases.